Tests can't measure how much memory the importer uses while it decodes pictures. That means there is nothing to catch an import that decodes progressive JPEGs or oversized PNG/JPEG heads and takes hundreds of megabytes or more. The test helpers need a way to measure how far the process's resident memory rises during a block of test code. A runaway case must fail quickly and say why, instead of exhausting the machine's memory.

The test support file already holds helpers such as StandInProgram and FullDisk, but none of them measures memory. The new import tests want to assert two things. One is that the look-ahead never holds more coefficient memory than its cap plus some slack. The other is that an album of pictures whose heads claim 26000 x 26000 pixels takes next to no memory. Allocation counters would not catch libjpeg's or libpng's own allocations, so I measure the kernel's view of the process. On construction I write "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size. I record VmRSS as the start. rise() returns VmHWM minus that start, or 0 if the peak is below it. Reading the peak catches short spikes that sampling would miss.

A failing test here is dangerous, because the code under test may try to take gigabytes. So I start a watchdog thread that polls VmRSS every 2 ms. Once the rise passes abortAbove (by default 3 << 29 bytes), it prints the rise and the limit in MiB to stderr and calls std::_Exit(3). That avoids running destructors in a process that is out of control. The destructor sets an atomic done_ flag and joins the thread. statusBytes parses the "Field:" line in kB and scales it to bytes, and returns 0 if the field is missing. The tests should drop the files inside the object's scope and compare the rise against the expected bounds.